The BMP reader tests are flaky when CTest runs them in parallel. Every test in the fixture writes to the same temporary file, so one test can overwrite or read another test's file partway through. Each test needs its own file so the tests stay independent. The fixture should also be named in line with the other image-reading tests. Two header cases need coverage too. A 32-bit file whose header declares bit-field compression should still be read. A run-length coded file should be refused, with a message that names the compression value.

All the fixture's tests build their path from `testing::TempDir()` plus the fixed name "qim_bmp_reader_test.bmp". That is fine when one gtest process runs them in sequence. It breaks once CTest registers each test on its own and runs them at the same time, as it does for this fixture. Two tests can then write different bytes to the one file. One test's `bmp_reader` call may read the other's header, or read a file that is half written, and fail for no reason.

The simplest fix that keeps each test self-contained is to give each test its own file name. `testing::UnitTest::GetInstance()->current_test_info()->name()` returns the running test's name. It is available when the fixture's member initialiser runs, because gtest builds the fixture object inside the running test. So I can build the path from a fixed prefix, the test name and ".bmp". I considered a random or process-based suffix, but the test name is deterministic, so a leftover file shows which test wrote it. Within one fixture the names are unique, so no two tests share a file. I'll leave a short comment on that member explaining the parallel run, since nothing else in the code makes the reason obvious. `MissingFileGivesTheOpenMessage` uses a separate fixed missing path and never writes it, so it can stay as it is.

I'm also renaming the fixture from `BmpReader` to `ImageBmpReader`. The free tests in this file already use the `ImageRead` suite, and a shared "Image" prefix probably makes the CTest names group and filter together. The rename only touches the fixture class and each `TEST_F` first argument. Anything outside the file that filters on the old suite name still needs a look.

Next, the compression field. In the header the tests build, it is the four little-endian bytes at offset 30, and `BmpFile::Bytes()` appears to leave it at zero. Nothing now checks what the reader does when that field is non-zero. I want two cases pinned down. First, the 32-bit file in `ReadsGreyFileAfterPaletteAndThirtyTwoBitFile` should mark itself as bit fields (value 3) and still decode to the same pixels. Writers commonly save 32-bit images that way, and rejecting them would turn away ordinary files. Second, a run-length coded header (value 1) should be refused, and the error should contain "compression 1". Decoding RLE as raw rows would silently produce garbage. For the 32-bit case I copy `colour.Bytes()` into a local vector, patch it with `PutLe`, and then `Write` it. The large `gap` of 2000 leaves room after the info header, so declaring bit fields doesn't push anything past the pixel offset.

The refusal case belongs in `RefusesMalformedHeaders`. I'll copy the known-good `bytes`, patch offset 30 to 1, and check `Refusal(...)` with `Contains`, matching how the neighbouring cases check "16 bits per pixel" and the height message. If the reader doesn't yet check the compression field or build that message, it has to change alongside the tests. I won't assume its current behaviour until I've read it.

What the tests should pin down: each test reads only the file it wrote, whatever the order or overlap. A 32-bit file flagged as bit fields decodes exactly as before. Compression 1 is refused with its value named in the message. The existing expectations on padding, negative height and out-of-file pixel data stay as they are.